Building a form's widgets is slower than it should be. For every control, the check that decides whether it needs its own widget scans all of the form's controls to find pictures it might sit on. Large forms make this scan quadratic and delay the first frame. The answers must stay exactly the same.

Right now WidgetBuilder::paintable compares a control's rectangle with every image in its container. To find those images it walks form_->controls() each time, checking kind and container for every entry. build() calls paintable for many controls, so the cost grows with the square of the form's size. That loop already goes over every control once to fill order_, so I can collect the images in the same loop. I will put them in a QHash keyed by container name, called images_, declared next to order_ and pending_ in the header. Then paintable looks up only the images of its own container.

Behaviour must not change. When a container has no images, the control is paintable, and the early return gives that. The containment test on each image rectangle stays as it is. A test should pin down that a caption lying wholly over a picture in the same container still loses its widget. A caption over a picture in another container, or one that only partly overlaps a picture, should keep its widget.